Several GUI test files each keep their own copy of the helper that turns a filesystem path into Qt text. Some copies go through the system's narrow encoding instead of UTF-8. On Windows, with umlauts in a user or folder name, the expected text then no longer matches what the program shows in its messages. All tests should convert paths exactly as the program does.

In this test file, qs converts a path with p.string() and QString::fromStdString. On Linux that is UTF-8, but on Windows string() uses the active code page. The program writes paths into its messages as UTF-8, and other test files already convert via text::utf8_aus_pfad. A report row or message that contains a temp path with "ü" or "ß" would then differ from the expected string, or the tests would pass only by luck of the locale. I could patch each local copy to call utf8_aus_pfad, but that keeps six near-identical definitions that can drift apart again.

So I put one inline qs into the kelvaro::test namespace of the shared GUI test header, next to the other helpers. It uses utf8_aus_pfad, which means that header needs kelvaro/text.h and <filesystem>. Here I drop the local copy and add a using-declaration. This file probably already includes that header for Boxen and Daten, but I need to check. Every other file with a local qs, and any that lacks the include, needs the same treatment. The test with umlaut folder names such as "Jürgen Müller – Łódź" is the one that pins down the UTF-8 behaviour.